Several tools each measure "how far is this pixel from the nearest marked pixel" in their own way. The outline check that asks whether a figure's edge sits on drawn black lines scans a 5×5 window around every outline pixel, which costs 25 reads per pixel. I want these tools to share one distance measure so they agree on what "near a line" means and the outline check gets cheaper. The outline check must still count an edge pixel as drawn exactly when black lies within two pixels either way.

`OutlineOnLines` walks the interior outline pixels, from 1 up to w−2 and h−2, and calls `blackNear` for each one. That lambda scans offsets −2..2 in both directions, clamped to the picture, and looks for `kBlack`. The `in` lambda also bounds-checks every read. The loop never leaves the one-pixel border, so that check is redundant: the centre and its four neighbours are always inside the picture. The other tools already have a distance map. The reasoner's `DistanceToLines` builds a 3-4 chamfer map scaled by 1/3, and `FillThinHoles` builds its own chessboard map. I am moving that work into a shared `DistanceToMarked` and using it here as well.

I need a threshold that reproduces the 5×5 window exactly. It works if the shared map is the same 3-4 chamfer divided by 3 as the old `DistanceToLines`, which it probably is. Offset (2,0) costs 6, (2,1) costs 7 and (2,2) costs 8, so the window's corner sits at 8/3. Anything outside the window costs at least 9, for example (3,0). So I compare against 8/3 and add a small epsilon to absorb float rounding. I will note the 8/3 reasoning in a comment. The mask-size guard stays as it is.

Elsewhere, `DistanceToLines` becomes a thin wrapper. `FillThinHoles` moves from integer chessboard distances to the shared floats, so its `kThin` and its widest-hole comparison need a look because the units may change. A test should check these cases: an outline pixel with black at (2,2) counts as drawn, one with black only at (3,0) does not, and black pixels near the picture edge are handled. It should also check that results match the old window scan on real puzzles.